When the link to the device drops briefly, for example after a time-out or a lost connection, and comes back to the very same device, the program treats any unacknowledged edits like offline edits. It asks the user to save them before the device's read replaces the screen. That question is needless when nothing changed on the device in the meantime: the edits should simply be sent on. The program should recognise a reconnect to the same, identified device after an interrupted link whose read had completed, and resume quietly. It should still ask after a user disconnect, a device restart, or a different device. Input switches the device makes by itself should not later be offered back as the user's edits.

Today the session records, on Closed, only the base (what the device held, or the model if nothing was held) and the screen at that close (m_closedModel). It does not record why the connection ended or which device it was. So the view cannot tell a timeout from a user disconnect or a device restart. It offers the save question on every identify with offline edits, because it has nothing to judge from. I want Closed to take a close kind with three values: asked by the user or on purpose, interrupted, and the device went. Asked stays the default so existing callers keep compiling unchanged. When a connection that finished its read closes, I store the device identity, the kind, and whether anything was held. Deciding this in the view instead would scatter the state. The session already owns the base and the device identity, so it belongs there.

The edge cases are in how closes chain. A connection that reopens and closes before its read completes must not overwrite what is known of the device. But if the device went, or the user closed on purpose, in between, resuming is no longer sound. So for an open connection without a completed read I only downgrade the stored kind, and only when the new kind is not Interrupted. A second interruption keeps resume possible. StartUnlinked clears the record. MayResume requires an open connection, a reported version, an interrupted last close with held data, and SameDevice, so a different version or port refuses.

Two more entry points are needed. Resumed(device) sets held and base to the read image, clears m_closedModel, and marks the read done. DeviceChanged(before, after) copies only the changed bytes into held and the candidate, so the user's pending edits elsewhere survive. When closed it also copies them into the base and m_closedModel. The view calls this around StoreInputSource, and it starts a resume read instead of asking. Tests should pin the resume cases, another version or place, the unlinked start, and a re-close after Resumed offering the edits against the read image.